A scene's item table still costs a few dozen bytes per item, and most of that is names. Scenes are full of near-identical names like Null_1041 and Null_1042, plus reader-made "NAME@N" addresses, and each is stored whole. Large scenes should cost well under twenty bytes an item, while every name still comes back exactly and reading can still start at any mark.

Right now push_back writes each item's name as its length followed by all its bytes. The numeric fields are already stored as differences or short lengths, so for small items the name is the largest part of the cost. Names in a run are mostly alike, and addresses the reader makes end in "@" plus the block number, which the table already holds. I'll store each name as the count of bytes it shares with the previous name, then the rest. An address whose suffix is exactly "@" plus its own block number is kept as its base with a flag bit folded into the length. That means a name like "Odd@N+1", or a bare "@N", has to round-trip correctly.

Prefix-sharing breaks random access unless the first item of every marked run is stored whole. So push_back passes an empty "before" at each mark. Cursor has to carry the previous name so next() can rebuild it, and the table keeps lastName_ for writing. The doc comment on open() should say "a few bytes", and the size test should tighten to under 20 per item. The tests should mix alike names, real addresses and look-alikes with names long enough to span chunks, and check every item against what went in.